The parser test checks the full node vector for only two expressions, written out as separate one-off assertions. Two sharing behaviours have no coverage: a variable used twice in one operator, and a constant argument such as a negative shift that leaves its own nodes behind unreachable. I want the whole-vector check run over a table of cases, with each one also checking that the root is the last node.

Right now `StatementsAndVariables` compiles "x = $close; y = x * 2; y - x" and then "$a < $b < $c" one after the other, reusing one variable `c`. For each it compares `show_all(c->nodes)` to the expected rendering. Only the chained comparison gets a root check, `c->root == 5u`, which is a hard-coded index. That doesn't scale. Every new case means copying three or four lines, and the root check only holds if someone works out the index by hand. The earlier block in the same test already loops over a `TextCase` table, so I'll use that shape again: a `vectors` array of text and expected rendering, and one loop that compiles, asserts success, compares the node vector, and checks that `root + 1 == nodes.size()`. The root-last invariant then covers every case without a per-case number. Each assertion streams `v.text` so a failure names its expression.

I'm adding two cases. "a = $x; a + a" should produce "$x | Add(#0, #0)", so both operands point at the same node and no duplicate field load appears. "Ref($x, -5)" pins a quieter behaviour. The -5 is parsed into `5 | Negate(#1)`, but Ref takes it as a constant and stores -5 itself, so those two nodes stay in the vector, unreachable from the root. The root is still last. The comment should say this leftover is expected, so nobody "fixes" the test by expecting a shorter vector.